The test helper type `lf::test::PackageSpec`, which describes a synthetic update package (sub-image versions and lengths), is being renamed to `PackagePlan`. This test and benchmark still use the old name, so they have to move to the new one to keep building.

This test builds a `PackageSpec` named `spec`. It sets `image1Version` to `{10005, 0, 10007}` and gives lengths to sub-images 1, 2 and 3. It then passes the struct to `WritePackageFile` along with the model name and the previous version digits. The benchmark in `BM_WholeUpdate` does the same through `UpdateBench::WritePackage`. Now that the helper type is `PackagePlan`, both places need to use that name. I am also renaming the local variables from `spec` to `plan` so they match the type and the old word does not linger. The field names and the values stay exactly as they are.

I could keep an alias to the old name. I would rather not, because that leaves two names for one type. I still need to check the rest of the project, such as the helper header and other tests, for any leftover uses of `PackageSpec`. No new assertion is needed. The existing "package with sub-images 1, 2 and 3 written" check, left unchanged, still covers the package write.